The reference memory used while reading a file has a fixed 50 buckets. Files that make many references, thousands of keys, therefore end up with long chains and slow lookups. The memory should keep lookups quick as references pile up, while entries stay valid.

NewMemory currently allocates a StringHashTable and calls CreateHashTable with kReferenceBuckets, which is 50. A table created that way never grows, so every reference a large file records lands in one of those 50 chains. Lookups get linear in the number of references. Raising the constant is the obvious alternative, but it only moves the limit and wastes memory on small files. A table that doubles its buckets as it fills fits better, so I switch NewMemory to CreateGrowingHashTable, still starting from kReferenceBuckets. I note that in a comment on the constant.

The part that matters for callers is that HashEntry pointers are held elsewhere as lock keys. Growth must rehash without reallocating entries, and removals between growths must not break the chains. Tests need to pin down four things: entries keep their identity and value across many inserts and removals, counts and key listings agree, every bucket still has a first entry, and a table made with CreateHashTable keeps its bucket count and placement.